A SIGTERM or SIGINT does not always end the program. If it is stuck in a blocking wait, such as a modal error box or a write to a full stdout pipe, the process keeps hanging. Any stop signal should end the process within a short bound, with the shell's exit status for that signal and a line saying which step was interrupted.

Today installStopSignalHandlers gives two uses. With EndTheWork, the running step and the ERP calls stop with Interrupted. With NotifyOnly, only stopSignalFd() hears of the signal and the window closes itself. Both depend on the program getting back to code that checks for the signal. A nested event loop, like the error box for a missing data link file, never gets there. Neither does a write blocked on a pipe the reader has stopped reading. So the signal is caught but nothing ends. Handling each blocking spot separately would miss the next one. A deadline armed by the first stop signal covers every wait: after 1.5 s, if the work or window has not ended, the process exits with the signal's status.

The exit should print "<label>: Interrupted by SIGTERM." (or SIGINT) on standard error while a label is set. That needs setStopLabel, which runBatch calls with the running step's label. The label must be cleared once the step's own error is written, so the message is not doubled. The text has to be ready before the signal arrives, since the handler probably can only do async-signal-safe writes. Tests should check exit code 143 for the window with an error box open, and a batch blocked on a full stdout pipe.